A broad full-text search is slow to show its counts. Building the search result already reads every matching object ID and puts each group into the order its list shows. For a group with many matches, such as the meetings of a busy client, that costs a lookup per ID before anything appears. The search page should show the group counts at once, without decrypting or sorting, and should work out a group's order only when a slice of that group is first shown. Counts, order and slices must come out the same whether a group is small or very large.

Today TFulltextSearchResult holds one QStringList per group, already in list order, and exposes it through IDs(). GetFulltextSearchResult fills those lists up front. The counts, TotalCount and every slice then come from them. The existing test, SearchResultCountsGroupsAndReadsSlicesInListOrder, reads the order directly from result.IDs(otMeeting) and checks it against "7", "6", "5", "3", "2", "1", newest first.

The cost is in ordering everything at creation time. Putting a group into list order means reading its rows by ID, one seek per ID. A broad word can match a very large number of mapping rows. I want the result to carry only the matched IDs and the counts, shared between copies, and to take each group's order at that group's first slice. For a large group, one pass over the client's rows in list order, checking each row against the matched set, should beat a seek per ID. That membership check runs once per mapping row, so it should use the stored UTF-8 bytes and skip building a QString. The header then loses IDs() and the QStringList array, and gains per-group counts plus a shared pointer to the data. The header comment also has to say that order is fixed at the first slice. An object deleted after that is missing from a slice. One deleted before it is left out of the order.

Because IDs() goes away, the test can no longer inspect order directly. It has to observe order through GetFulltextSearchSlice. A slice from 0 with count 6 gives the full newest-first order of the original six meetings. That exercises the same path the page uses, which suits the test better anyway.

The bigger concern is that a large group may now be ordered by a different route than a small one. A test with only six meetings would never reach that route. So I'm turning the test body into a helper, CheckSearchResult(int AOlder), that first creates AOlder extra meetings for the same client. They share the word and are dated 2020-01-01 so they sort after all the others. I call it from two tests: one with 0, which keeps the original test's name and expectations, and one with 1100, which is probably enough to cross into the one-pass ordering. The exact point where that route takes over still needs a look.

With AOlder extra meetings, the expectations shift predictably. The meeting count becomes 6 + AOlder and the total becomes 9 + AOlder. A slice from 0 with count 6 still starts "7", "6", "5", "3", "2", "1". A slice of 5000 returns all 6 + AOlder meetings. The slice from 1 with count 3 is unchanged, and its first name is still decrypted as "Sitzung 6". A slice from 5 with count 50 returns min(1 + AOlder, 50). The out-of-range starts move by AOlder, and a negative start still gives nothing. For the complete lists from GetListsByWordIDList, the first five IDs stay "7", "5", "3", "2", "1" and the size is 5 + AOlder. That drop from six to five probably comes from the part of the test between the slices that removes meeting 6. A small lambda collecting meeting IDs replaces the two copies of the ID-gathering loop.

The checks that do not depend on the meeting count stay as they are. These are the agenda-item count of 2, one personal document counted with no client, zero persons, and empty results for "-1" and for an empty text. Running the same assertions on both sizes pins down the point that matters: the large-group route counts and orders exactly like the small one.